Find and replace messages such as "Could not find" or the replacement count are shown by a global helper in the active application window, not by the window of the sheet that was searched. Without a widget application they disappear, and tests can only see them by swapping in a process-wide handler. Replace all also stops at the first match that cannot change, such as one in a read-only element, instead of going on past it. The messages should reach the sheet's own window, and replace all should replace every match it can and beep once.

Right now TFindData::NotFound and TSheet::Replace call ShowFindInformation. That helper either uses a static handler or opens an information box on QApplication::activeWindow(), so the find data and the sheet depend on widgets and on global state. I'd rather send the message through the sheet's notification channel: a new snInformation kind whose first value points at the QString, plus an Inform method. The window then decides how to show it, and a test can listen on the sheet. NotFound takes the sheet, and the text is built by NotFoundText so it can be checked on its own. The widget-side handler for snInformation still needs writing.

In Replace, a refused match stops a single replacement but is stepped over by replace all. Stepping over needs a guard: if the search comes back to the same focused element with the same focus data, it would loop forever. There is one beep for any refusal, and when nothing was replaced that is the only feedback. Tests should cover replace all across a read-only element: the count, one beep, and the count message.